The simulator tools read their command lines with parsers buried inside their own main files. The host simulator's flags cover fault rates and sizes, delay and split, seed, line speed, link path and a failing node. The printer simulator's flags cover model, pace, intervals and ticket count. None of this can be checked without starting the tool, so range limits, the defaults that follow from other flags, and the error texts have no tests. I want both tools to parse exactly as they do today, but through code that tests can drive directly with a list of arguments.

Right now the host simulator's main file declares an `Options` struct and a `ParseOptions(argc, argv, ...)` function inside an anonymous namespace. The parser walks argv from index 1. A `value()` lambda takes the next argument, or gives nothing if none is left. Each numeric flag goes through `hostsim::NumberIn` with its own bounds: rates 0..1, `--delay-ms` 0..60000, `--split` 1..1000, `--baud` 300..921600, `--seed` over the full uint64 range, and `--fail-node` as node and command number split at a colon. After the loop, `faults.delay` falls back to 1.0 when a delay in milliseconds was given and no explicit rate was, otherwise 0.0. `faults.split` does the same based on whether `pieces` is above 1. The printer simulator has a separate, simpler parser. It reads the following argument as an empty string when none exists, and reports "bad value for" plus the flag name.

Because both parsers are file-local and take raw argc/argv, the only way to exercise them is to launch the binaries and watch the exit code and stderr. That is why nothing pins down the derived delay/split defaults, the colon handling in `--fail-node`, or the exact wording of "needs ..." and "unknown option ..." messages.

I'm moving both into a shared place, `hostsim/SimCommandLines.h`, as `HostsimOptions`/`ParseHostsimOptions` and `PrintersimOptions`/`ParsePrintersimOptions`. Each parser takes a `std::vector<std::string>` of arguments without the program name. I prefer this to keeping argc/argv in the signature. A test can then write a brace list of strings instead of building a mutable `char**`, and the program-name slot stops being the parser's concern. Spawning the binaries in tests would also work, but it is slow and can only see the exit code and printed text, not the filled-in options. The two parsers keep their own behaviour: I'm not unifying the printer tool's "bad value for" wording with the host tool's "needs ..." wording. That would change what users see, and it isn't what this task asks for.

Each main builds the vector as `argv + 1 .. argv + argc`. The offset is guarded with `argc > 0`, because an exec with an empty argv is possible and `argv + 1` would then run past the end. The rest of main keeps passing `options.help`, `parsed` and `error` to `EndAfterCommandLine`, so the exit paths are unchanged. In the host tool, the `RandomFaults.h` include goes away in favour of the new header, which probably has to pull in the fault types itself. I should also check whether headers such as `<climits>` or `<optional>` are still used in the main files once the parser has left. The new source file also has to be added to the build and linked into both tools and the test target. That still needs a look in the build files.

The value lambda in the host parser advances `i` as it reads, so the moved code must keep indexing the vector the same way. Otherwise a flag at the end with no value would read past the end instead of reporting it. The printer parser's `++i` after a successful flag, and its `continue` for `--help`, also need to survive the move unchanged.

Tests should cover these cases for the host parser:
- an empty argument list gives the defaults;
- `--delay-ms 50` alone gives delay 1.0, while `--delay-rate 0.2` with it keeps 0.2;
- `--split 3` gives split 1.0;
- `--drop-rate 1.5` and a trailing `--drop-rate` both fail with "needs a share between 0 and 1";
- `--fail-node 3:7` sets node and start, while a missing colon, node 0, or a node above `FieldNetwork::kNodes` fail;
- an unknown flag reports "unknown option";
- `--help` sets help.

For the printer parser, tests should check `--model` with a bad name, a `--cps` value out of range, and a trailing `--tickets` with no value.